The program's run-time values — the viewing parameters (DIST, DIAG, NX, NY), the window size NXW/NYW and the mode request MODEREQ — are loose globals in `state`. They should be grouped under a single run-state accessor. That makes it clear what one run owns, and tests and code reach it the same way.

Today this log-append test fixture writes `state::parameters.DIST`, `DIAG`, `NX` and `NY` directly before each case. The distance-stamping test also overrides `DIST` to 60. The logging code reads those same globals when it builds a sight-check or training record. Since the parameters, the window size and `MODEREQ` now live behind `state::run()`, every access has to go through that accessor. That covers the record builders, the dialog tests and the sight-check setup, and this test file too, or it will not compile.

I keep the assignments exactly as they are. The only difference is that they reach the fields through `state::run().parameters`. That keeps what the tests check unchanged: the log header, the stamp drawn from the set date and time, and the distance written into the record. `testing_support::reset_program_state()` probably has to reset the run state now instead of the old globals, and that needs a look. Otherwise a value such as DIST=60 could leak from one test into the next.